The core service table has no favourites, blocked-thread, storage, tips, history or AST-parsing methods wired in yet, so clients cannot save or list favourites, block threads, view or clear their reading history, look up where they last were in a thread, or manage stored tips. These handlers need to be in place and behave consistently. Favourites should show when they were first saved. History should fall back to page 1 when no page was stored. Times the service writes itself should use the same UTC text form as the times it reads from the store.

Right now the conversion header turns forum timestamps into UTC text with utc_time_text. It builds the paged favourites, blocked-thread and history responses from items that someone else has already made. Nothing turns a stored favourite, blocked-thread mark or thread row into those items, and there is no way to produce "now" in the same text form. The new handlers (set_favorite, touch_thread_view, list_history, get_thread_history and the rest) need all of this. I want the mapping in one shared place rather than repeated in each handler.

For "now" I floor system_clock to whole seconds and pass it through utc_time_text with zero nanos, so a written time matches the form of the times that are read. Favourites and blocked threads share the models::db::ThreadMark<Kind> template. One header template, favorite_item_of, covers both, so I don't need two overloads. It takes the mark by value and moves the strings out, which is why <utility> gets included. created_at comes from cached_at, the time of the first save. history_item_of defaults the page to 1 and the time to the empty string, and sets the reply id only when one is present. It turns the row into a forum thread through thread_row_to_forum_thread to fill the entry.

thread_history_response needs care at the edges. With no row, or a row that has no last_viewed_at, it returns found false and page 1. A reply id alone does not count as a recorded position. Tests should pin that case, the page-1 default both with and without a row, and the reply id being left unset when absent. For favourites, created_at should come out equal to cached_at. The handler registration also has to bind every new method.